The recording test operator cannot empty its per-instrument states partway through a run. The rolling skeleton's reset path therefore goes untested: a reset that runs after the absent instruments are known but before anything is fed, on ticks that reuse the bound list. Expanding operators depend on exactly this path. The test operator needs an optional, periodic "empty everything" so a test can pin down how that path behaves.

Today RecordingOperator takes feed_absent, calc_freq and lookback, and it has no before_feed hook, so the skeleton never runs that hook for it. Each Recorder just keeps appending to seen. I am adding a fourth constructor argument, reset_every, defaulting to 0, so existing uses are unchanged. I also add a tick counter and a before_feed. When reset_every_ is 0, before_feed returns immediately. Otherwise, once ticks_since_reset_ reaches reset_every_, it clears every recorder's seen and zeroes the counter. It then counts the current tick. With 2, the first reset falls on the third tick and then on every second tick after that. before_feed is probably not reached on ticks that the calc_freq gate sends to report_current, so those ticks probably are not counted.

The clearing goes through rolling_window.for_each_state, not mutable_map. mutable_map forgets the cached list, and inside compute that list is still bound and in use. Erasing entries would also drop names like "b", which then could not be fed NaN as absent. Clearing only the contents keeps the entries, their names and the cache. The test needs to pin down two things. First, on the reset tick, "a" records only what comes after the reset, and the output reflects that. Second, "b" was absent after the first tick; it is emptied on the third tick and then holds exactly two NaNs, from the third and fourth ticks.